"Save Library As" to a new file copies the whole library on the window's thread, so with a large library or a slow disk the window stops painting until the copy is done. The copy should run as long work. The window should keep painting, and the new copy should then open as it does now.

Right now SaveLibraryAsDialog calls CheckCopyTarget(name) and then m_Connection->CopyTo(name) straight on the UI thread. The copy reads the whole file, so the window freezes for its full length. The other long operations in the project, such as the open's whole-file looks and the export, now go through LongWork::Run, so I'm wrapping both the target check and the copy in one LongWork::Run job. I can't reuse m_Connection inside the job: while the job runs, the window's painting may read through the library's connection, and two threads would then share it. So the job opens its own connection with SqlConnection::Open on a copy of LibraryPath and copies through that. The original library stays open until OpenLibrary(name, false) runs after Run returns.

The lambda captures from and name by reference. That is fine only if Run waits for the job to finish. Since OpenLibrary comes right after Run, it probably does wait, but I should confirm. I also need to check that an RWError thrown by CheckCopyTarget or CopyTo inside the job still reaches the caller the way it did before. A test should show that the copy matches the source, that the new library opens afterwards, and that a refused target still reports its error.